Measuring or drawing a GDI+ picture that holds an ordinary Windows bitmap always has GDI+ decode the bytes from a stream, and drawing decodes them again. For a plain uncompressed .bmp the header already gives the size, and drawing goes through the class library's bitmap anyway, so that decoding is wasted. The work adds up when many pictures are drawn. Plain bitmaps should be measured and drawn without GDI+ reading them, with the same size and drawing as now, including top-down bitmaps. Anything unusual, whether compressed, malformed or another format, should still go to GDI+.

Right now TGDIPPicture::MeasureImage wraps the bytes in an IStream and builds a TGPImage just to ask for its width and height. Draw builds a TGPImage again to check GetFormat() against ifBMP. If it is a bitmap, it hands off to TBitmap and leaves the bottom-left colour out. So a plain bitmap goes through a GDI+ load twice, only to learn things its 14-byte file header and info header already state. I want a free function next to TPictureData that reads that header. Draw and MeasureImage call it first and fall back to GDI+ only when it says no.

The reader has to be strict, because a false yes would bypass the decoder. I accept "BM" only when the info header size is 40, 52, 56, 108 or 124, so core headers go to GDI+. Planes must be 1, compression must be BI_RGB (so RLE and bitfields are excluded), and the bit count must be one of 1, 4, 8, 16, 24 or 32. At 8 bits or fewer, colorsUsed must not exceed 1 << bitCount. The pixel offset must lie past the headers and within the data, and the rows must fit: the stride is rounded up to 32 bits, and stride times |height| must fit in what remains. Width must be positive. A negative height means top-down, and I report its magnitude, as GDI+ does. Height 0 and INT32_MIN are refused, so negation is safe. I do the arithmetic in 64 bits so that a large width times bit count cannot wrap. The outputs are written only on success.

In Draw, the stream and image become optional, the image held in a unique_ptr, and both are created only when the bytes are not plain. Non-bitmap formats then use image->. A table test should fix each accept and reject case, and it should also check that width and height stay untouched on failure. A Windows test should count GdipLoadImageFromStream calls: zero for bottom-up and top-down bitmaps, two for RLE and PNG. The GDI+ object count in the leak test drops, so its lower bound needs lowering.